The three panes (3D view, video, control panel) share the arm's pose and the serial link through process-wide globals. Tests must reset those globals by hand, and panes find each other by splitter position. The panes should share what they need through the document the main window already owns. Shared state then has one clear owner, and each test gets a fresh one.

Today CMainFrame::createPanes calls each PaneFactory member with only the splitter parent. A pane that needs the arm's pose or the link can only reach for something global. The view reads ArmPose::instance(), and the product wiring recovers the panel by indexing the inner splitter. The frame already holds m_document, so the simplest fix is to pass it to every factory call alongside the parent. That beats having panes query the frame or a singleton after construction, because each pane gets its shared state at birth and can take it in its constructor. The fallback that creates a bare QWidget when a factory is empty stays as it is.

The factory signature changes for all three members at once. Every lambda has to accept the extra argument, including test stubs that ignore it. ProductPanes then hands document->pose() to the view and document->link() and pose() to the panel. Tests that reset ArmPose::instance() should instead check m_doc->pose(). A test should pin down that a slider move shows up in the document's pose, not in a global one.